The record store (table cursors, conditional update and delete, counts, inserts) still talks straight to the raw SQLite handle. It prepares, binds, steps and reads columns by hand, and asks the handle for the change count and the last insert id. That ties it to one engine and leaves it apart from the rest of the store code, which goes through the database's shared connection. All of this should go through that connection instead, and keep the same error reporting and conflict detection. Rows read from tables that expose their own row id column must not show that id twice.

Right now every path here opens a `detail::Stmt` on `db.handle()`. It checks `prepareCode()`, loops over the binds with `detail::BindValue`, calls `sqlite3_step`, and reads results with `detail::ColumnValue` and `sqlite3_column_name`. `runWrite` builds its `SaveError` from the extended code, either from the statement or from `sqlite3_extended_errcode`. `UpdateIfUnchanged` and `DeleteIfUnchanged` look at `sqlite3_changes`, and `insert` reads `sqlite3_last_insert_rowid`. The other store files are moving to `db.sql()` and its statement type with exceptions: the script runner, the map queries, and the master-data table access. So this file is the one still holding a raw `sqlite3*`. That blocks any backend that has no such handle.

I'm switching each path to `engine::Statement` on `db.sql()` and using `bindAll` in place of the hand-written bind loops. Every prepare/step check becomes one `try`/`catch` on `engine::Error`. `runWrite` takes the connection and fills the error from `e.code()` and `e.what()`, so `ClassifyEngineError` still gets the code it did before. I assume `code()` is the extended code, as the table-access code treats it. The change count and insert id come from `changes()` and `lastInsertId()` on the connection. I could keep a `handle()` escape hatch for these few calls, but that would leave the engine coupling in exactly the place I want rid of it.

`conflictOf` has to behave as before. When the probe statement couldn't be prepared, `present` stayed true and the result was "modified by other". With an empty `catch` and `present` initialised to true, any failure lands there, though before a failed step gave "deleted by other". Only a successful `executeStep()` returning false gives "deleted by other".

In `select`, the query is `SELECT rowid AS "__rowid", *`. On the server's tables the `*` also yields a column literally named `rowid`. So I skip any column with that name after reading column 0 into `rowId`; otherwise callers would see the row id as a data field. The side effect is that a user column named exactly `rowid` is also dropped. I accept that, since the row id is already carried in `rowId`. In `count`, a missing row now calls `readFailed` with "sem resposta". The function falls off the end after the `catch`. That is only sound if `readFailed` never returns. The old code relied on the same thing, but I should check it is marked `[[noreturn]]` so the compiler doesn't warn.

`QuoteIdentifier` is defined in this file today. It should move out next to the connection code, and this file keeps calling it. Every caller needs a look to confirm it still finds the declaration. The `store/SqlValues.h` include goes away here, as it does in the script runner and map queries. Whether that header can be deleted outright depends on whether anything else still includes it.

Tests should pin down a few things. A unique-constraint failure through `runWrite` must give the same `SaveErrorKind` as before. An update or delete that touches no rows must report `ModifiedByOther` when the row still exists and `DeletedByOther` when it is gone. Rows from `select` must carry `rowId`, with no `rowid` or `__rowid` key among their values. `count` must match the filter. `insert` must set `row.rowId` to the new row's id. Finally, a malformed table name must surface through `readFailed` and not as an uncaught engine exception.